When the main window's status bar shows a long file path, either a search hit or a batch output name, the whole window grows wider to fit the text. Long paths should be cut short to the room the panel has, with the full text still reachable, so the window keeps its size.

Today statusPanels_ are two plain QLabels. Panel 1 gets each found path during a folder search and the preview's status text; panel 0 gets each output name during a batch. A QLabel's size hint follows its whole text, so a path over a thousand characters pushes up the status bar's minimum width, and then the window's. I want a label that keeps the full text but paints an elided version and is not sized by it. Setting a fixed maximum width would clip without any hint of what was lost. So both panels become a TElidedLabel from path_labels.h. It offers SetFullText and FullText, and its tooltip carries the whole text. In the header, StatusPanel and the array change type, and every setText or clear call moves to SetFullText, with an empty QString where clear was used.

The test I plan is a picture whose path is deeper than 1,200 characters, with a 209-character name, shown while the search runs and then named during the batch. While either panel holds text longer than 200 characters, I check that its text() is shorter than FullText(), its tooltip equals FullText(), and the panel is no wider than the form. I also check that the form's minimum width stays within the least width measured beforehand, with and without the progress bar showing. At the end the form's size must not have changed.